This console login test file, and several of its neighbours, no longer match the project's formatting rules. Some lines run past the column limit, and short `if` statements are split over two lines where the rest of the code keeps them on one. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and that makes reviews noisy. Bring the files in line with the formatter's output so it leaves them alone, with no change to what any test checks or how the code behaves.

The console login tests compare connection codes with lines like the `EXPECT_EQ(ConnectionCodeOf(...), ConsoleCode::LoginRefused)` check in `LongerLoggedInTextStillKnowsTheWholeRefusal`. Several of these sit on a single line that runs past the column limit the rest of the code respects, probably 100 columns. The same problem shows up in the `TooLongCase` list, in the `Newline` case with its lambda, and in the name generator passed to `INSTANTIATE_TEST_SUITE_P`. Going the other way, `if (c.configure)` and its call are split over two lines, while the formatter's settings put a short, braceless `if` on one line.

I don't think anyone chose this layout. The connection source has the same drift: `CheckTexts`, `ReadLoginReply` and `ReceiveExactly` have split short ifs and over-long conditions. The settings tests have a bin-packed name list and comments aligned one column too far. The log tests have a long `MakeFrame` line and a `DataCases` entry whose braced fields the formatter wants one per line. Fixing only this file would leave the same churn waiting in the others, so I'll run the formatter over all of them together.

I'd rather accept the formatter's output than tidy things by hand or add exclusion markers around these blocks. Hand edits drift again the next time someone touches the code. Markers would keep long lines long and still invite the question in every review. The aim is that running the formatter is a no-op afterwards, and only its own output guarantees that.

A few spots need care even though nothing should change in meaning. When the `EXPECT_EQ` lines wrap, the second argument aligns under the first, and the macro must still get the same two arguments. The name generator lambda for the too-long suite becomes a multi-line body, and it must still return `std::string(param.param.name)`, because the generated test names depend on it. In the `Newline` case, the string passed to `SetField` must stay `std::string(79, '\n')`. In the connection source, wrapping the `OpenStream(...) == ConnectOutcome::Quit` comparison and the two-part `reply.substr` condition must keep the `||` and the throw of `ConsoleCode::LoggedIn` exactly as they are. The joined ifs must still throw the same codes, and `ReceiveExactly` must still return true for a late notification.

The other files also need a check that their data is untouched. The saved "Communications" name list keeps its order and spellings when it goes to one entry per line, including "Pilot Bios Physical Adress", which a test compares against. The `DecodeNewline` comments move but keep their text. The `DataCases` entry for "PacketDecodedAndDumped" keeps its mode, switches and expected output.

No new test is needed, because the behaviour is meant to be the same. What pins that down is the existing suite passing unchanged across the console login, settings and log tests, with the same parametrised test names as before. The other check is that a second run of the formatter over these files produces no further changes, which shows they now agree with the project's settings.